Operator keys are minted in several places: the API's key route, the console, sign-on, the bootstrap command and EnsureOperator. Each one mints a secret and builds and stores the operator token record itself. Copies like these drift apart in field values and timestamps. They also risk handing out a secret whose token was never written. I want one identity-level operation that mints an operator secret and stores its token. It should return the secret only after the store accepts the token, and on failure it should say whether minting or storing failed. The identity module should also follow the project's newer result types and snake_case naming.

Today the identity code can mint operator secrets but cannot store them. `MintOperatorSecret` returns a `MintedSecret` holding the key id, the secret and its bcrypt hash, and every caller has to assemble an `OperatorToken` and call `PutOperatorToken` itself. That gives five separate places that decide the org, name, creation time, never-used last use and live flag. Each also decides in what order to write the token and return the secret. I want one function in identity that owns this sequence, so every operator key comes out the same way.

The new function takes the store, org, name and an optional `base::Clock`. It mints first, then reads the clock, so CreatedAt is taken after minting; a null clock means `base::Now()`. It builds the token from the minted key id and hash, with an empty `base::Time` for last use and `false` for the flag. It returns the secret only if `PutOperatorToken` succeeds. A single string error would hide which step failed, and the two cases differ. A failed mint stored nothing. A failed store means the secret must not be given out, and a handler may want to report it differently. So I return `base::Expected<MintedSecret, MintFailure>`, where `MintFailure` carries a `MintStep` of `kSecret` or `kStore` plus the error text. The header comment should spell out both cases and list the callers that are meant to use it.

While I am in this file I am moving it to the shared result types. `Mint`, `MintAgentSecret`, `MintOperatorSecret` and `HashSecret` return `base::Result<...>`. In `Mint`, the three manual "if not ok, return unexpected" lines become `VELLICOR_TRY`. The camelCase locals and parameters (`keyID`, `headerOrg`, `agentID`) become `key_id`, `header_org` and `agent_id`. The header's declarations and the `Authenticate` comment need the same renames, and the header needs `base/time.h` for the clock.

`Check` repeats one block on both keyed paths: compare the secret against the stored hash, map `kBusy` to busy and `kNo` to no identity, then stamp last use and return the identity. I want to fold that into a local `keyed` lambda. It takes the hash, a touch callable and the identity to return. It logs a failed stamp with the same message as today and still lets the caller in. This is purely structural. A store read failure still returns the store's error before any comparison happens. The legacy path, which uses the header org and the per-org hash list, stays as it is: cache lookup first, then bcrypt comparisons without stamping.

Other files have to follow. The API key route, console, sign-on, bootstrap and EnsureOperator probably each mint and put tokens today. They should call the new function and map `kSecret` and `kStore` to their own errors. Each call site needs a look to confirm nothing else depends on the old order.

Tests should pin down the following:
- When the store refuses the put, the result is `kStore` carrying the store's text and no secret.
- The stored token has the minted key id, org and name, and a hash that `CheckSecret` accepts for the returned secret.
- CreatedAt equals the injected clock's value, and a null clock still produces a token.
- A minted operator secret authenticates through `Authenticate` and stamps last use.
- On the keyed paths, a busy turn, a mismatch and a stamp that fails to write still give the same answers as before.